Instances that follow a path misbehave when they hit a solid instance. When the collision is resolved and the instances move again, they ignore their path. They should keep advancing along it, just as they do in the normal per-step motion update.

Motion_UpdateAll is gaining path support. For each active instance with a pathIndex of 0 or more, it calls Path_StepInstance before it applies hspeed and vspeed. Meet, however, handles solid collisions by firing the collision events both ways and then moving each instance again with Motion_SetPosition using only hspeed and vspeed. That re-move probably follows a reset to the previous position, so a path-following instance skips its path advance there and drifts off its path. The fix is to call Path_StepInstance on both instances before that second Motion_SetPosition, in the same order as the motion loop.

One difference from Motion_UpdateAll is that the call in Meet is not guarded by pathIndex. I need to confirm that Path_StepInstance returns early for instances that have no path. I also ignore its return value in Meet. Whether an end-of-path event should fire during this re-step still needs a look. A test should collide a solid instance that is on a path with another instance, and check that the position after resolution reflects the path step.